The audit restates the approach-marker rules on its own, with bare numbers: how many markers there are, which cells they occupy before a signal or a station, which station cells are skipped, and how a signal marker's byte is built. The parser and scenario writer keep their own copies of these rules, so the three can drift apart and the audit could flag correct scenarios or miss wrong ones. The audit should expect exactly what the writers place.

Right now the audit loops b from 1 to 4 for a signal at cell k. It skips any k - 2*b below zero and expects LowByte((sx*3 + dx) * kDigitPair + b) there. For a station it loops m from 1 to 4, skips end_cell - m - 1 when that is at most 1, and expects 80 + m. Its slow-down markers also use a literal 4. Meanwhile memo_segnale has its own kApproachMarkers and writes LowByte(DigitPair(LowByte(aspect), b)) at k - 2*b. TrainParser::StationZone has private kStationMarkers and kStationMarkerBase. SignalAt reads the markers back with yet another index calculation. Patching the audit's numbers would leave three copies.

So I'll put the count, the station base 80, the signal and station cell formulas, and the "cell > 1" station test next to the other shared line rules. The audit, parser, writer and SignalAt will all use them. The audit's signal byte will then be built the same way the writer builds it, with the inner LowByte, rather than its own arithmetic. The two probably agree for the small sx and dx values, but I'm not relying on that. The slow-down board's four profile markers can use the same count. StationMarkerFits(q) is exactly the negation of the old q <= 1 test.

Tests should pin down three cases. A signal with k below 8 gets only its non-negative marker cells. A station whose end cell is small gets no marker at cell 1 or below. And for every marker the audit's expected byte equals what the writer stores.